The browse service, the search service and the artwork loader each carry their own private printf-style log helper. Each one formats into a stack buffer, cuts the line and hands it to the ServiceLogger callback with a bare integer level (0, 1 or 2). That is the same logic copied three times, and the artwork copy cuts lines differently from the other two. I want these services to log through the shared plugin logger, with named levels, while keeping their existing callback interface and their current line-length limits. That way the formatting and cutting rules live in one place.

Today BrowseService::log takes an int level and a format string. If logger_ is empty it returns early. Otherwise it runs vsnprintf into a 128-byte stack array, so longer lines come out cut to 127 bytes, and passes the result to logger_(level, line). start() calls it with 0 when a job starts, 1 when the key is still in use, and 2 when no thread is available. SearchService has an identical copy. ArtworkLoader's copy instead formats into 1024 bytes and then cuts with utf8_prefix to 127 or 255 bytes. The shared Logger already does formatting, UTF-8-aware cutting and named levels, but it can only write to the host table, so it can't serve these services.

My plan is to give Logger a second constructor that takes a sink and a buffer size. write() will then skip line building whenever there is nowhere to write, and call the sink when one is set. I'll also add log_level_to_int and a level_callback_sink adapter that turns a ServiceLogger into a sink, mapping info, warn and error back to 0, 1 and 2 so callers see the same numbers as before. This is better than keeping a private helper per class. It reuses Logger's cutting and lets ArtworkLoader get its second, longer line limit from with_buffer instead of passing a limit constant on every call. In BrowseService, log_ is built from the logger with 128 bytes, and the three calls become infof, warnf and errorf. The cstdarg and cstdio includes go away, and the header swaps the log declaration and logger_ for a Logger member, placed before jobs_ so it is initialised first.

Tests should cover three things. An empty ServiceLogger must produce no output and no crash. The levels must still arrive as 0, 1 and 2. A long line must arrive at 127 bytes or fewer, and must not be split in the middle of a multi-byte character.